Hour fields on several screens, such as the delivery date range and the email query, are plain text boxes limited to five characters. They show no "##:##" pattern, accept signs and letters, and each screen cleans up or formats the typed hour in its own way. Users should see a masked hour box that takes only digits, with or without the colon, and holds HHMM, so that what the check accepts is what gets stored.

Today TelaBase has caixaData, which builds a plat::CaixaMascarada with the fixed "##/##/####" mask and marks it with the "data" and "mascarada" properties. Hour fields go through caixa with a maximum length of 5. Screens then patch things up themselves. One sets a "hh:mm" placeholder and rewrites the text with a colon. Another trims and left-pads to four characters, which lets a "+" through. The fix is an hour box built on the same masked control. I will factor the construction into a private caixaMascarada that takes the mask and sets only "mascarada". caixaData then calls it with the date mask and adds the "data" property on top, so date-specific handling never sees hour boxes. caixaHora passes "##:##". colocaControles gets a Controle::Hora case so declarative layouts can use it too.

Call sites have to change as well. They should read digitos(text) rather than trimmed text, and should stop writing a colon back, because the box's value is the bare HHMM. The test should check that each delivery hour box is a CaixaMascarada with mask "##:##" that displays "  :  " when empty. It should check that typing "+1a0:15" yields "1015" and displays "10:15". It should also check that "09:15" and a one-digit "8:00" end up stored as 09:15 and 08:00. The old "+123" refusal case no longer applies, since the sign cannot get in.